The file picker in the transfer code depends on the whole shell application object. It borrows the display and reads the window attribute from the app state, and it reports its outcome through an int return code plus a string passed in by reference, which the caller has to check against 1. This ties transfer code to the shell and makes the picker awkward to call or test on its own. I want the picker to need only a display, a colour attribute and the pick command. It should hand back the chosen file name, or plainly nothing when no file is picked.

Right now the Picker class holds a reference to shell::App and a reference to the caller's name string. It uses app_.display to open its windows and read keys, and it derives attr_ by masking app.window_attribute to its low byte. run() returns 1 when the state machine reaches State::picked and 0 on State::no_file. The caller learns the file only by looking at the string it passed in. So the transfer module depends on the shell's App type and on the shell's error-exit header just to call end_program.

The cause is simply that the picker was written against the app object. It only ever touches three things: the display, one attribute and the command. So I'll take screen::Display& and a screen::Attr directly, and let run() return std::optional<std::string>. Picked gives name_, and no_file gives std::nullopt. The name becomes a member string owned by the Picker and no longer a reference. run() already clears it at the start, and show() assigns the found file on Enter, so moving it into the return value is natural. I could keep the out-parameter and only swap App for Display. But the 1/0 code plus a reference is exactly what makes call sites clumsy. An optional carries both facts at once and removes the "== 1" comparison in the caller.

Other cleanups ride along. is_enter and is_esc compare against the named screen::chars::enter and screen::chars::esc instead of bare 13 and 27, matching what the colour editor now does. The include and the call for end_program move to program/program_exit.h and the program namespace. This follows the rest of the project moving error exit out of shell.

Callers must change. The main menu's pick_for now returns the optional from transfer::pick_file. It passes app.display and the same masked attribute the constructor used to compute, static_cast<screen::Attr>(app.window_attribute & 0xFF), so the colours stay as before. The header declaring pick_file needs the new signature. Any other caller of pick_file also needs a look, because the old int form will no longer compile.

Edge cases: if the main picker window fails to open, we still end the program with code 1. If the help or prompt windows fail, that stays tolerated as before. Escaping out returns nullopt rather than an empty string, so callers can't mistake an empty name for a pick. A test should drive a fake display through search and Enter, then check that the returned string equals the shown file. It should also check that Esc yields no value, and that the window attribute given is the one used for the picker's windows.